When a subgroup is picked while an augmentation preview is running, the preview is worked out again. Any warning it raises, such as the reduced-symmetry warning, is either lost or shown as a box from deep inside the model. Such warnings should instead go back to whoever applied the subgroup, so the caller decides how and when to tell the user.

Today Poly::ApplySubSymmetry calls FaceTypesChanged on a running augmentation and discards whatever happens. The preparation already reports through Outcome: PrepareAugmentation now hands back its symmetry warning in the outcome instead of popping a box, and PolyTemplate::Report now files warnings into mWhy rather than calling ShowWarning. The refresh path therefore has nowhere to put its warnings. I'll make FaceTypesChanged return an Outcome and Refresh return the preparation's outcome. ApplySubSymmetry then gains an optional Outcome* warned and moves the refreshed warnings into it with TakeWarnings. The default of nullptr keeps existing callers compiling. An out-parameter, rather than a changed return type, keeps the plain bool success result that callers already test.

The callers that face the user both pass an Outcome and call TellOutcome: the bar's ApplySubSymmetry and the snapshot Apply. The tests should pin two things. Applying Oh during the one-matching-face preview gives the same warnings as preparation and shows no message box. Applying D4h gives no warnings.